Every page message to the bridge currently waits one extra turn of the main loop between passing the gate and being dispatched. That adds latency to every round trip, including operations that could answer at once. The message should be dispatched immediately, and a quick operation should reply before receive returns.

Right now receive gates the message and then hands dispatch to spawn on resume_, which queues the task on the executor. The coroutine first runs only on a later turn of the main loop. Anything that happens in that gap lands before the operation starts. A sign-out gives "请重新登录。", and a replaced main view refuses the sender. The cost is one loop turn on every call. I would rather start the task in place with detail::runDetached, passing the same reply callback and resume_.roots(). That way the task still belongs to the bridge like a spawned one, and if the bridge is destroyed first, the task is destroyed where it is suspended.

The header comment needs updating: the reply now comes before return for refusals and for operations that never suspend. Tests that leaned on the gap must change. "session" should answer synchronously with calls == 1, and signing out afterwards must not reply again. The account-switch tests can switch directly instead of posting. A view replaced after a message arrives no longer voids that message; the row's own re-check covers it, and a later message from the old view is refused at the gate with "无效请求".